Extracting a zip archive today trusts it blindly. An entry can hold far more data than its header declares, and nothing limits the total size, so one small archive can fill the disk. Extraction should refuse an archive whose declared sizes exceed a caller-chosen cap or the destination's free space, and it should do so before writing anything. No entry should write past its declared size. Callers also need to learn which files were written, and which of them were symbolic links.

Right now `UnzipFileToDest` takes only the archive path and the destination. `CopyEntry` keeps calling `zip_fread` until it returns 0, and it never compares the bytes written with the entry's declared size. The CRC check only runs at the end, so a header that understates the size gives no protection while the data is being written. I plan to add up every entry's declared size before extracting, using `zip_stat_index`, and refuse when the sum is above the cap or above the free space that `statvfs` reports. Checking bytes as they are written would leave partial files behind, and checking up front means nothing is written at all. But the up-front total only holds if each entry keeps to its declared size. So `CopyEntry` also has to stop at that size: it writes exactly the declared bytes and then fails with an overrun error.

A few edge cases. The sum saturates instead of wrapping. An entry with no declared size is refused. A cap of 0 means there is no cap, and a total exactly equal to the cap is accepted. The options go in a struct with a default argument, so existing callers still compile. The header also needs `<cstdint>` and `<vector>`. Tests should check that a patched header leaves the file at exactly 100 bytes and produces the error text. They should cover the cap boundary, the free-space refusal with an empty destination and an empty written list, and the symlink flag.